Moving tags such as "continuous" are not followed. Projects that rebuild in place keep the same tag, asset name and download address for every build. The daemon remembers only the tag of the installed release, so a fresh build under that tag looks like the installed one, and ListUpdates never offers it. Each new build should be offered exactly once, installed by UpdatePackage, and then treated as current. That should hold end to end through the running daemon, not only in the lower-level operations, because rolling AppImages otherwise go stale without notice.

Today the record keeps RELEASE with the tag only, and the update check compares that tag with the one GitHub answers. For a tag that moves, the tag never changes, and neither do the asset name or the browser_download_url. The asset's own entry is the only place a rebuild shows. GitHub gives every upload a fresh "id" and an "updated_at" time. So the reason nothing is offered is that the one thing that changes is never read or remembered.

I could compare the download address, but it is identical across builds. I could fetch the file and compare bytes or size, but that costs a download on every check, and sizes can coincide. Reading the chosen asset's id and updated_at in pick_release_asset is cheap because they are already in the answer. I can then store them in the record as RELEASE_ASSET_ID and RELEASE_ASSET_UPDATED, written only under RELEASE and only when present, and have the check treat a different build under the same tag as new. The id is taken only if it is a non-negative integer. The time is kept to a single line because the record is line-based.

There are edge cases. A record written before builds were kept has the tag alone, and it should behave as before: nothing new. The lower-level operations test covers that by cutting the record at RELEASE_ASSET_ID. The release answer also lists the .zsync file with its own id, one below the AppImage's. The record must hold the AppImage's id, and the test pins it as 1001, not 1000. Once build B is installed, repeated checks must stay quiet rather than flip back and forth.

The test helpers need a richer release answer. I add release_body_with, which takes assets carrying an id and an updated_at time. release_body then becomes a wrapper that numbers assets 1, 2, … and gives them a fixed time. Because of that, the GitHubRequests expectation for LatestRelease changes to include {"2", "2026-01-01T00:00:00Z"} for the second asset.

The daemon test drives the whole flow. An AppImage whose update information names gh-releases-zsync with the continuous tag is processed first. The test then serves build A with id 1001 and expects ListUpdates to offer appimage:Cont. The update succeeds, and the installed file must equal build A. The record must contain RELEASE=continuous followed by the id and time lines in that order, and ListUpdates must then be empty. Next it serves build B under the same tag with id 2002 and a later time. That build must be offered and installed, the record must show id 2002, and two further ListUpdates calls must both be empty. Finally, the asset address must have been fetched exactly twice, once per build, which shows that nothing is downloaded just to check.